The sheet view and the preview always show the picture at 1:1, so small sprites and tiles are hard to see and edit. Users want to zoom both canvases by whole-number steps, nearest neighbour, with the marks staying sharp. The scripted test UI must record the zoom the program asks for.

The Ui interface is getting a new pure virtual, setCanvasZoom, which the program calls whenever the zoom changes. The Qt MainWindow implements it by passing the zoom to both canvases. ScriptedUi is the test double. It already records scroll inner sizes and counts canvas updates in maps, but it has nothing for this call. It won't compile until it overrides the method, so I add an override that just stores the last zoom in a public canvasZoom field. The field starts at 1, which matches unzoomed display.

I keep the double this thin on purpose. Clamping to 1 through kMostZoom happens in setZoom before the Ui is called, so the double should record what it receives, not enforce limits. A test should pin down three things: zoom in and zoom out through the menu items move canvasZoom by one step, the value stays clamped at both ends, and fittingZoom's choice reaches the Ui. That last check depends on the scripted scroll-area geometry. Whether marks are drawn apart probably still needs its own check against marksApart.